The costs written into records are cut to their field width by simply dropping characters. That is harmless when only fraction digits are lost. For a large recipe cost, though, an 8-character menu-line field keeps the first eight digits, and the stored value ends up far smaller than the true one. Costs need to fit their fields without changing magnitude, and an edit whose cost cannot fit should be refused. Several cost calculations are also missing or duplicated: line cost after a quantity change, recipe cost after a line changes or is removed, portion cost, report figures, and the list totals. They should all come from one place so every view agrees.

Today, RepricedLineCost, RecipeCostForMenuLine and RaisedRecipeCost all end in CutTo(PlainText(value), width), with width 10 for a line cost and 8 for a recipe cost. CutTo just resizes the string. That is fine for "1234.5678" becoming "1234.567". For 123456789.5 it keeps "12345678", which reads back as a number ten times too small. No error is reported, so a wrong figure goes into the record silently. A non-finite value is also turned into text and cut without complaint.

I want one rule for every cost stored in a record field. Cut the text when only fraction digits go, otherwise write it with fewer digits, never lose magnitude, and fail when nothing fits. FitNumberText in numbers.h is meant to do this, so costs should go through it rather than through CutTo. I will put a small FittedPlain helper in the costs source that rejects non-finite values and then calls FitNumberText on PlainText. Each storing function then returns an optional, and nullopt means the edit is refused. That changes RecipeCostForMenuLine from returning a plain string to returning an optional string. Every caller that adds a recipe to a menu has to handle refusal, and I still need to find and adjust each one. I am keeping CutTo because other code may still use it. A width-aware fitter is better than widening the fields, because the record layout is fixed.

The edits also need operations that do not exist yet. RequantifiedLineCost multiplies the strict values of quantity and gram price. AdjustedRecipeCost adds a difference to a menu line's recipe cost. ReducedRecipeCost subtracts a removed line's cost. The comment says the reduced form is written in money format rather than plain text, so it uses MoneyFormat before fitting. PortionCost divides a recipe cost by the leading-number value of parts. It returns the cost itself when parts is blank and nullopt when parts is 0 or the cost is not a number. I am also splitting the sum out of RecipeCostForMenuLine as RecipeCostSum so the edit code can use the unrounded sum directly.

The list code has its own Money helper that treats blank text as 0. It also totals a recipe by summing LeadingNumberValue over the already formatted row texts. I am moving this into costs as ListMoneyText, ListRecipeCost, ListPartCost, ListMenuCost and CostMoneyText, all following the same blank-counts-as-0 rule. ListRecipeCost sums the stored line costs, each rounded to 2 decimals in record order, and fails on a non-number. So the recipe list reports failure on a non-number, as it already did through Money. The menu list content should switch over the same way, and that still needs a look. The report figures (ReportPartsText, ReportPartCost, ReportMoneyText) belong here too, so the reports read shown texts by their strict value in a single place.

The edge cases are these. Non-finite products or sums must come back as nullopt and never reach FitNumberText. A parts value of 0 must not divide. Blank parts means the full cost. ReportPartsText rounds "2.5" to "03" and returns a non-number unchanged.

Tests should pin down the following:
- "1234.5678" is stored as "1234.567" and 123456789.5 as "1.2346E8".
- An unfittable or infinite cost gives nullopt.
- RequantifiedLineCost rejects a non-numeric gram price.
- PortionCost handles blank and zero parts.
- ReportPartsText turns "4" into "04", "12" into "12" and "2.5" into "03".
- ReportPartCost of "10.00" over "4" gives "02.50".
- ListMoneyText shows blank as "00.00".
- ListRecipeCost rounds each cost before summing.